Pressing Esc in the zone and kerb (cordolo) dialogs does nothing, so the dialog stays open. Every other desktop application treats Esc as "Annulla", so users expect it to close the dialog without saving anything. The zone dialog should treat Esc exactly like "Annulla", and so should the kerb dialog. This matches the other dialogs that are being given the same desktop Esc and Enter behaviour. The tests should prove three things about every way out of these dialogs: the dialog actually closes, only "Ok" changes the zone being edited, and the wall is never altered.

Today the zone dialog's table of exits has an "Esc does nothing" case. After Esc it expects the dialog to stay in ModoInput::NuovaZonaInCorso with the prompt untouched, just like the close box. In the kerb test, Esc is pressed in the middle of editing the legs. The test then checks that no undo step appeared and only afterwards presses Enter, which shows that Esc is swallowed there too. Probably the dialog code filters out Esc on purpose, and that filter is what has to go.

Esc should not simply fall through to QDialog's default reject(). In the zone table the close box keeps NuovaZonaInCorso, but the new Esc case must end in ModoInput::Inattivo. So Esc cannot behave like the close box. It has to reach whatever "Annulla" does, and probably the cleanest way is to send the key to the cancel button's handler rather than to a bare reject. I still need to check how the Annulla slot resets the mode, so that Esc and Annulla end up identical. For the kerb dialog, Esc joins Annulla and the close box as an exit that stores nothing. The Esc-then-Enter sequence in TheLegListAndTheReport no longer makes sense, because Esc would now close the dialog before Enter arrives. That sequence goes, and Enter alone ends that script.

The tests also need to tighten in other ways. Right now an exit case only checks flags, so a way out that silently leaves the window open would still pass. I will connect to QDialog::finished inside the script and expect it to fire for every case. The close box needs care: close() on a hidden QDialog does not go through reject(), so the script must show() the window before acting on it. Otherwise the close-box case would fail the new check for the wrong reason.

For every case other than "Ok" (accettata == 0), PosCorrente and PoligonoCorrente must match what they were before the action. That pins down that cancelling, closing or pressing Esc leaves the zone being edited as it was. The final check also changes. At the moment it only looks at UltPosizione == -1, which would miss any other change to the wall. Instead I will copy the Parete before the loop and compare the whole object afterwards, which still means "the dialog never stores the zone" but says it properly.

The other dialogs (FrmPropQuote, FrmProg, Form2, FormSolai) are getting the same desktop behaviour, with Esc as cancel and the confirming button as default, so these two dialogs should not remain the exception. The test table is now the specification: each exit's accepted position, error code, mode and prompt, plus the closing, the untouched zone for non-Ok exits, and the unchanged wall.